Every word a stage handles costs several out-of-line calls in the kept-lookups memo: the plain one-argument look_up, the record search behind it, and the lookup_memo hash that both the memo and the kept lookups use. The overload that takes a tag is already inline for exactly this reason, so the plain word path is slower than it should be. I want the plain lookup to be as cheap as its tagged sibling, with the same hashes, the same hits and misses, and the same answers as today.

Today lookup_memo::hash, kept_lookups::find and kept_lookups::look_up(lexicon&, const text&) live in the source file. A stage asks for every word, so each word pays for a call into look_up, then one into hash, then one into find with its comparing lambda, before it reaches the usual case of a kept record. The overload that takes a tag and a key buffer is already written in the class, and its comment says why: a stage asks for every word. The plain overload just never got the same treatment. Relying on link-time inlining would leave the cost depending on build settings. So I move the three bodies into the class definitions in the header, the way the existing inline overload is done. The header then needs character_hash.h for hash_characters, and the source file no longer does.

The hash must not change by a single bit. Records store the hash's two halves, and the slots are chosen from the low bits, so I copy the same seed and the same h ^ (h >> 32) fold. In find I replace the guarded memcmp with same_characters, which the tagging code already uses for keys of any length. That only holds if same_characters gives true for a zero length, as the old n == 0 guard did. Probably it does, but I need to check that before relying on it. ask, add and place stay out of line. They run only on a miss, so their call cost matters far less.

Tests should pin down that hash returns the same values as before for sample keys, including the empty key. Repeated lookups of a word must hit after the first ask. The empty word must still be found once it is kept. Words of the same length that differ must not match each other.